The identification step that numbers a frame's rays refines the pose, then makes another full pass over the same rays to find the largest leave-one-out miss. It also runs a rough refinement of the group's rays with checked steps. Both cost passes over the rays per frame. The final residuals and the largest miss should come out of the same pass that ends refinement, and the group pre-step should not pay for step checking. Results must not change.

Today completeIdentification calls refinePose on all numbered rays, then largestLeaveOneOutMiss on the result, and that walks the rays again. Before that, the group's rays go through refinePoseRoughly with two steps, and it checks that each step lowers the squared sum. The refinement ends with a small last step. So measuring residuals at the pose that step reaches can also yield the leave-one-out miss. The header now offers refinePoseAndFindLargestMiss, which returns a CheckedPose holding both, and poseAfterSteps, which takes unchecked Gauss-Newton steps and returns only a pose. The caller changes to use them. I judge that fusing is better than caching inside largestLeaveOneOutMiss, because the fused pass already has the distances and residuals.

The tests need to pin down agreement, not exact bit equality of the miss. The fused miss is measured at the double pose before it is rounded to float, while the separate call starts from the float pose. So the fused and separate calls should give the same position and the same miss index, with the distance equal only within a tolerance. I plant one wrong correspondence so that the miss index means something, and I vary the marker count. A single unchecked step from a near start should land far closer to the refined rotation than the start did; a tenth of the start's angle seems a fair bound. Markers on one line are rank-deficient, so both new functions must return nothing for them.